The movie box builds its picture settings by copying every profile correction field by field. That copy duplicates what the encoder side does and quietly falls behind whenever a profile gains or changes a correction. The preview can then differ from what is actually encoded. The box should show the decoded picture with exactly the same profile corrections the encoder uses, except for resizing and aspect handling, which the display does itself.

Right now displayParameters fills a PictureParameters by hand. It takes the coded width and height and the display ratio from the decoder, then copies resize method, crop and its four bounds, letterbox and its four edges, brightness and its three levels, and the deinterlace settings from the Profile. It sets outputFormat to kFormat420 and finally calls dropUnfittingCrop. This is a second, independent mapping from profile to picture parameters. Any field that the shared mapping handles and this one doesn't (or handles differently) makes the preview lie.

I'll build the parameters with the shared pictureParametersOf from engine/ProfilePicture.h, passing the coded size and displayRatio(). Then I override only what the box must not do. It sets resize, keepAspect and aspectMode off, because the comment says the display scales to the box and keeps the display aspect itself. I also reassign p.crop from profile.crop before dropUnfittingCrop. The shared builder may already have judged or dropped the crop against a resize target, and here it has to be judged again against the source size.

I still need to check what pictureParametersOf does with outputFormat. The old code forced kFormat420, and I'm probably relying on the shared builder to default to that. If it doesn't, the display path needs that set too. A test should compare this function with pictureParametersOf for a profile that has crop, letterbox, brightness and deinterlace set. Every correction field should match, while resize, keepAspect and aspectMode come out off. It should also check that an oversize crop is dropped against the coded source size.